When a grid is emptied while drawing is off, the active row is left pointing at a row number from the old content. This happens through a row-count drop to zero, deleting every row, or a reset to no rows. The next fill then starts on a stale row instead of (1, 1) as a new grid does. An emptied grid should follow no row, so later content starts fresh.

In GridModel, the followed row m_follow carries the grid's active row through changes folded into a reset. setMaxRows only adjusts m_follow when n > 0, so shrinking to zero rows leaves the old number in place. deleteGridRows has the same problem when every row goes. It subtracts k for a follow past the deleted block and handles a follow inside the block in another branch, so nothing there sets it to 0 when every row goes. takeContent swaps in staged content together with its followed row, even when that content is empty. Each of these paths should set m_follow to 0 once m_count is 0. That means "none", which the grid side reads as "forget the active cell" and then returns to (1, 1).

I keep the reset and the emptiness check together in the model, rather than have the grid guess from maxRows() afterwards. When emptying and refilling happen in one reset, the grid only sees the final count, which is not zero, so it would keep the stale row. In deleteGridRows the zero check has to come before the other follow adjustments. A test should go through every way of emptying, with drawing on and off, then refill and check that the active cell is (1, 1) and highlighted.